Looping music does not pick up where it was after a saved game is loaded. It starts again from the top of the track. A sound can only be started from its beginning, and nothing reports how far into its file a playing sound has got, so a save has nothing to record and a load has nothing to resume from. I want sounds to be startable from a given sample frame of their file, and I want the current frame to be readable, including for looping tracks with an intro. Then loaded music carries on exactly after the last sample the player heard.

Today `CSoundManager::Play(handle, fadeMs, loop)` hands the player only the loop flag and the current time through `Start(loop, m_now)`. Every play therefore begins at frame 0 of the file. The manager can report a start time and a volume, but not where in the file the sound is. That is why a restored game can only replay its music from the top.

I plan to give `Play` a trailing `fromFrame` argument that defaults to 0, so existing callers keep their behaviour, and pass it on to `CSoundPlayer::Start`. Next to `GetStartTime` I'll add `GetPosition(handle)`, which forwards to the player's `Position()` and returns 0 for an unknown handle. I'm working in sample frames of the file, not milliseconds. The save test expects the first resumed sample to be exactly the one after the last sample heard, and a time value would round. Another option is to start at 0 and throw away output frames until the target is reached. That wastes mixing work, and the start would no longer be immediate. Starting the decode at the requested frame keeps the first sample exact.

The edge cases live in the player. A looping play given a frame past the end has to wrap. For a plain looping file that is the frame modulo the file length, so 10000·3+700 lands on 700. For a track with an intro, the intro counts once and only the loop part wraps. In the test fixture, song_a.wav has 1,000 frames of intro and song_b.wav continues it as a 500-frame loop. A start at 1000+500·7+120 should report position 1120, and its first sample should be song_b's frame 120. The position has to follow the frames the device actually consumed, wrapping the same way. I'm not pinning down what a non-looping play past its end does here, so that still needs a decision in the player.

To make this testable I'll add a `NumberedWave` helper. It writes a stereo file at the device rate, 44100, so no resampling blurs the values. Frame i holds base+i on the left and its negation on the right, so every output sample says which file frame it came from. Plain.wav uses base 1000 with 10,000 frames. Song_a uses base 1000 with 1,000 frames, and song_b uses base 20000 with 500.

The first test is table-driven. It covers a start at 0, a start at frame 2500, a looping start past the end, and an intro-and-loop track started both inside and past its intro. For each case it checks the position right after `Play`, that sound begins at output sample 0, and that the first left and right samples are the expected frame's. It also checks that each of the next 999 frames is the previous one plus one. The only exception is a looping play, where a jump must land on 1000 or 20000, a loop's first frame. That catches off-by-one seams.

The second test runs two engine frames and reads `rig.Mixed()`. A play from 2500 must then report 2500 plus the frames heard, and a 1,000-frame looping play must report that count modulo 1000. An unknown handle gives 0, and a handle reports 0 once it has been stopped. Outside this file, the save format and the load path probably still need to store and feed back this position, which the game-save test's `musicPosition` expects.